When a data file could not be read whole at load time (for example it is larger than the reading limit), saving the site manager list can still write over it and lose the user's data. A file that failed to load should be left alone on save until it reads cleanly again or is released on purpose.

Right now TSiteManList::SaveToFile encodes every record into a byte buffer and writes it out whatever happened when the file was loaded. The line-list files (favorites) are getting a registry of held files. A failed read marks the path with its reason, a clean read releases it, and a write to a held path throws FileIoError with the Write operation. The site manager save should follow the same rule, so a list loaded short or empty cannot replace a file that simply failed to read.

So the first thing SaveToFile does is ask heldfiles::reason for the file name. If that is non-empty, it throws FileIoError using heldFileWriteReason, before any encoding. The throw keeps callers on the error path they already handle. A quiet skip would let the user believe the save happened.

This only protects anything if LoadFromFile holds the path when its read fails and releases it when the read succeeds. That still needs a check. A test should hold a path, confirm the save throws and the bytes stay the same, then release the path and confirm the save writes.